The golden-test harness prints every element's rect whenever it dumps a widget. Text labels size themselves to fit their caption, so those rects change with whatever font the machine has, and most goldens break for reasons unrelated to what they test. Element geometry should appear in dumps only when a test asks for it, which the layout goldens running under Tahoma will do. A window's own rect should still always be printed. The script command that turns geometry on or off needs documenting in the harness header.

Right now describeWidget always appends " rect=x,y,w,h" for a non-window widget. The position is its offset from the window's client area, obtained through mapTo on the widget and on clientArea(window), and the size is the widget's width and height. For a window it prints the client rect and returns before that point, so windows are a separate case. The trouble is that auto-sized text labels get their width and height from the font's metrics. Every golden that dumps a label therefore captures font-dependent numbers, even goldens that only care about captions, colours, visibility or enabled state.

I'll add a file-level flag, off by default, and a "geometry on|off" verb in run() that sets it. Any argument other than "on" turns it off. I'm choosing a script command over an environment variable or a command-line switch because the layout goldens already drive the harness through stdin commands. This way a script opts in exactly where it wants rects, and it can switch them off again partway through. Guarding just the rect computation leaves the window branch alone, so window rects keep printing. The flags, the font colour and the picture or caption output follow the guarded block, so they stay the same.

The layout goldens need "geometry on" at their start. Every other golden that has rect= in its expected output has to be regenerated without it, and I'll check which ones those are. The header comment should document the new verb and explain why it is off by default. For tests, I want one dump with geometry off showing no rect on an element while the window line keeps its rect, and one after "geometry on" showing the element rect in the same format as before.